Several display test files each carry their own copy of the same colour-comparison helper. They also repeat an inline lambda that turns a layout widget's name into a gtest parameter name. The copies can drift apart. Each should exist once, with every test suite using that single version and keeping the same test names.

Two test files currently define their own ExpectColour, which checks r, g and b to within 1e-4f. Three parameterized suites (MissingResultWidget, MissingWidget, MissingHelpWidget) pass INSTANTIATE_TEST_SUITE_P an identical lambda. That lambda keeps letters and digits and replaces every other character with '_'. The shared test header already opens namespace displaytest and includes gtest, so it is the natural place for both. I'm making them inline free functions there. A gtest name generator only has to be callable with TestParamInfo<const char*>, so a plain function name works where the lambda was.

The header needs <cctype> for std::isalnum. The character is still cast to unsigned char to avoid undefined behaviour on negative chars. The per-file copies sit in anonymous namespaces inside displaytest, so they must go, or they would shadow the shared version for the unqualified calls.

Generated names must stay exactly as before, so nothing needs to be tested beyond the existing suites still compiling and running under the same names.